The fader can only write HTML, but people also want the faded text as CSS spans, BBCode, MiniMessage or IRC colour codes for other places. Output in more formats is wanted, picked on the command line with --format. The message box and window have to keep colouring text as they do today.

Today the window's change handler includes two engine headers, FadeText.h and FontTags.h. It asks FindFontTags for a list of CodeChange over the text and passes that list to WriteFadedHtml. The same list colours the preview box, so the HTML and the preview cannot drift apart. Once the output can be in other formats, a colour change is no longer an HTML font tag. The list has to be described by colour and not by HTML. So I am merging the engine into one Fade.h header. The type becomes ColourChange, the finder becomes FindColourChanges and the writer becomes WriteFadedText, with the options deciding the format. I am renaming rather than adding a second path beside the HTML one, so the window and the command line share one writer.

This file keeps its logic. The text is still scanned once, the list feeds the output, and the character count is taken from strOutput. FadePreview's signature and the moved tests need the new header and the new names, and the benchmarks need the new header. Tests should pin down that each format comes out exactly as expected for a given --format value. For example, BBCode should turn CR LF into LF, CSS should escape "<", and IRC should end with a reset. The existing check that the colours found match the colours read from the HTML should still pass.